When the disk fills up while a CAB archive is being written, the error repeats "Não foi possível gravar" and names the temporary file or path the program wrote, not the archive name the user knows. The message should name the archive as the user knows it and keep only the system's reason. No partial file should be left behind.

In this file, PublishFile builds its failures through the failed lambda as "Não foi possível gravar " + target + ": " + SystemErrorText(code). It refuses a directory at the target with a similar message. WriteCabinet wraps every platform::Error other than a Refusal in "Não foi possível gravar o arquivo CAB " + path + ": ", so the wording doubles and the internal path leaks. I am fixing that in WriteCabinet rather than here. There I strip the exact prefix "Não foi possível gravar <written>: " for both the temporary and the final path, and I name options.archiveName when it is set. That keeps PublishFile's errors complete for its other callers. The executable handoff file also moves to posix::SystemErrorText so reasons read the same everywhere.

This means the prefix text here must not change by a single character, or the stripping stops matching. In this file I only reflow the failed lambda, the directory check and the paired struct stat declarations in ListFolder, with no change in behaviour. The full-disk test on a small tmpfs should check three things: the message starts with the archive name, no second "Não foi possível" appears, and the folder is left empty.